The game walkthrough tests can't yet check for scene labels that arrive while a step is still waiting on a different one. They also can't move an item between two spots the way a player does: press, wait for the lift, then let go where the scene's drop point lands on the target. The coast walk past Poklop needs both.

The GameWalk fixture offers expectExitTo and achieved, which look back through the recorded calls. Waiting for a scene label goes through until(). When the label shows up while the step is still waiting for another, until() probably misses it, since it has already been recorded. So I'm adding reached(label, limit). It first scans records() for a line that starts with "label(" and ends with `, "label")`. Only if nothing matches does it fall back to until() with a default limit of 30 seconds. Matching the prefix and suffix, not a plain substring, keeps it from hitting other record kinds or labels that merely contain the text.

For carrying items, a plain drag lets go too early. The lift takes 0.5 s to rise, and the scenes test the point under the lifted picture, not the finger. carry() takes centreOf(to) and shifts it left by dx and down by raise times core::Global::scaleByDPI(), so the drop point lands on the target. It then drags over 40 frames so the lift has risen before release. A test should check that a carry lands in the right place at a non-unit scale. I also update the walkPoklopDeparture comment to name its arrival, "Poklop".